The screen-colour to Y Cr Cb conversions are declared in the IFO document header, while the other colour calculations live in the colour module. Code that needs only colour maths has to pull in the IFO document to get them. Every colour calculation should be in one place, usable without the IFO document.

Today the IFO document header declares ColourToY, ColourToCr and ColourToCb and the YCrCb-to-channel functions, next to the palette hex-text helpers. core/Colour.h already owns MakeColour, NormaliseColour and ContrastTextColour. I want the conversions declared in core/Colour.h and defined in its source file, so this header only covers the IFO document and hex texts. Its leading comment has to change to say the conversions now live in core/Colour.h. It has to keep including what callers like RgbToHexText need. There the packed-RRGGBB-to-colour unpacking is repeated inline, and it does not mask the red channel. A small shared helper in Colour.h fixes that, and palette file readers can use it too.

I am moving the definitions, so their arithmetic must not change. The x87 extended-precision dependence is what keeps greys at Cr = Cb = 127, so I will pin it with a static_assert. Callers that reach the conversions through this header may now also need the colour header directly, and each one still needs a check. Tests should pin down grey round-trips, clamping of out-of-range Y Cr Cb values into 0-255, and the masking of packed RGB.